The note tests and the DOCX tests each keep their own private copy of the helper that runs unzip and returns what it prints. The DOCX export's write failures should also be checked alongside the MHT and ODT exports, which needs that helper shared. One shared definition in the common test utilities is wanted.

Two test files each define a local function that starts the unzip program with QProcess, waits up to 30000 ms for it to finish, and returns its standard output. One builds the program name with u""_qs and the other with u""_s. The DOCX write-failure test is also moving into the shared exporter loop next to HtmlToMht and HtmlToOdt. Both copies are going away, so the helper needs a single home. The shared test utilities already declare readBytes and writeBytes, so unzip belongs there too. The header gets its declaration and the source file gets its definition, right after writeBytes.

The shared source file does not include QProcess, so I add that include. For the program name I use QStringLiteral rather than either literal form. That way the shared file does not depend on which string-literal namespace each test file pulls in. I keep EXPECT_TRUE on waitForFinished, so a hung or missing unzip still fails the test that calls it. The behaviour stays identical to both copies. The tests that call unzip should pass unchanged, and the existing package tests already cover it.